The demonstration office can only be created with its database as Quelmar.mdb inside the office folder. Users want to put the demo data somewhere else, either on a database server named by URI or in another file, for example in a data subfolder. The company file should then name that database on its database line, so the office opens it. The folder should not get a stray Quelmar.mdb.

Today createDemoOffice always builds its database path from the folder and demoDatabaseFileName. It refuses the job if that file exists, and writeOfficeFiles copies Quelmar.emp unchanged, so the company file's fourth line keeps naming Quelmar. I plan to let DemoOptions carry a database. A server URI is used as given and skips the "already exists" file check. Anything else is resolved against the folder. When writeOfficeFiles is given a database, it rewrites line index 3 of the .emp file. That line holds the name without ".mdb", since the program adds that suffix, so I strip the suffix case-insensitively. I also keep a trailing \r when the file uses CRLF line endings, and pad the file with lines if it is short. I don't regenerate the whole company file, because its other lines (the headings, the file:recibos.txt receipt-printer line) must stay byte-for-byte as shipped. Readers of the company file, such as officeDatabases in the admin tool and inFolder in the session code, must stop prefixing a server URI with the folder. The admin tool also needs a --database flag.

The test should create a subfolder and name a Sucursal.mdb there. It should check that this file exists and that Quelmar.mdb does not appear in the folder. It should also check that line 4 of Quelmar.emp equals the path minus ".mdb", while line 1 stays non-empty and line 12 stays file:recibos.txt.